In headless or service mode, an entry that some part of the program writes straight into the error log never reaches standard error. One example is "Receive no data!" written before a station reconnects. The journal therefore never shows why a reconnect happened. Such entries should appear on standard error as one line each. The headless Ui's own messages already go to standard error, so they must not show up there a second time when the log echoes them.

Today HeadlessUi::MessageBox and CautionBox print a line through WriteLine and then call m_errorLog->WriteErrorLog themselves. Other code writes into the ErrorLog directly, and HeadlessUi never learns of it, so those entries never reach standard error. The error log gets an echo callback, which HeadlessApp wires to a new HeadlessUi::EchoLogEntry. That callback also fires for the Ui's own writes, and those would then appear twice. I plan to route the Ui's own log writes through a private Log helper that sets a thread_local flag around WriteErrorLog, and EchoLogEntry skips the line while the flag is set. I rejected matching the echoed text against recent output because it is fragile. Dropping the Ui's own WriteLine would break the caption and priority formatting. A thread_local flag is correct because entries can come from worker threads, and one thread's own write must not suppress another thread's echo. The existing case where logFailure skips the log still holds.

Echoes can arrive on worker threads, so WriteLine needs a mutex, m_writing, so lines do not interleave. Echoed entries are written as warnings with no caption and flattened by OneLine. The unit test should wire the echo, write a multi-line entry directly and then show a MessageBox, and it should expect exactly two lines in order. The program test should check that "Receive no data!" appears in the service-mode messages after a reconnect.